Two themes have scenery that gets in the way of play. The game draws the parade's second and fourth decoration layers again, four times as large and higher up, in front of the ball and the spikes. Its lanterns, flags and buried coins and crystals then cover the things the player must see. The meadow and the pasture also borrow the wind theme's sky particle, which is too big and busy, and the game draws the meadow's particles at double size. The parade's deeper layers should hide nothing, and the meadow and pasture skies should stay open, each with a small particle of its own.

Right now `paintDecoration` sends layer 1 to `paintStandingMotif`. For Parade and Moon, layer 2 also goes there, offset by four. Everything else goes to `paintBuriedMotif`. So the parade's layer 2 paints full lanterns and flags from `set.layer2`, and its layer 4 paints buried coins and crystals. That is fine at normal size. But the parade's scenery is drawn a second time, four times as large, in front of the ball and the spikes. A lantern with its glow, scaled up like that, covers the playfield. In `paintStar`, Meadow and Pasture fall through to the Wind case. That case fills a 12-pixel box with a particle coloured from star, accent and accent2. It is too heavy for an open sky, and worse on the meadow, where the game doubles the particle size.

Swapping motifs in the parade's `DecoSet` would not fix this. Any real prop drawn four times as large in front of the ball still hides things. So I give the parade's layers 2 and 4 their own painter in `paintDecoration`: a few faint streamers. There are four short lines, 0.9 wide at half alpha, alternating `t.accent` and `t.accent2`. They are placed low in the tile by an `Rng` seeded from the index. Layer 1 stays the parade's standing float. Moon keeps its standing rocks on layer 2, so I split the old combined condition into a Parade branch and a Moon branch. That way Moon's behaviour does not change.

The parade's layer 4 table entry is no longer read by `paintDecoration`. I still replace its Coin and Crystal row with Pebbles, Crystal and Fossil, because anything else that reads the table should get ground-like, non-shiny motifs. Crystals elsewhere are becoming rounded geodes, so nothing buried reads as a spike. The layer 2 row stays as it is. For the skies, Meadow gets a small petal: an ellipse with radii 2.2 by 1.1 in an 8-pixel box at 0.55 alpha, rotated by index, alternating star and accent2. Pasture gets a dandelion seed made from a short stem line and a small glow. Wind keeps the old particle unchanged.

There are a few edge cases. I seed the streamers with `index + layer`, so layer 2 at index 2 and layer 4 at index 0 produce identical streamers. That is acceptable for faint lines, but a test should know about it. The streamer endpoints reach about x 31 and y 34 once the random turn is added. I still need to check that against the tile size so nothing is clipped. Anything else that assumes the parade's layer 2 is a standing prop probably needs a look. That includes the code that does the enlarged redraw.

Tests should pin down several things. Parade layers 2 and 4 must cover only a small, low-alpha fraction of the tile. Moon's layer 2 must still render standing motifs. Meadow and Pasture stars must differ from Wind's and each other's and stay under a small coverage bound. Wind's star output must not change. Rendering must be deterministic for a given index and layer.